The settings-file checks in CheckSettingsFile build their error messages from hard-coded German text, so the messages cannot follow the program's message catalogue or language setting. The missing-file, not-a-regular-file and unreadable-file errors should come from the shared, localizable message source like other user-facing text.

CheckSettingsFile raises an InOutError in three cases. The first is when platform::FileExists reports that IniFileName is absent. The second is when ThrowIfPresentButUnreadable throws platform::NotRegularFileError, and the message then carries error.Reason(). The third is any other platform::SystemError, where the message carries platform::SystemErrorText of the code. Each message is assembled by concatenating German fragments such as "Einstellungsdatei" and "fehlt", so the wording cannot be translated or changed in one place. I want each case to name a catalogue entry instead: settings-file-missing, not-regular and unreadable. The file name and the reason text go in as arguments, which lets a translation put them wherever its grammar needs. Building a localized string by concatenation would not allow that.

The error codes passed as the second argument to InOutError stay as they are, and so does the catch order: NotRegularFileError is still caught before the broader SystemError. The catalogue needs the three new entries, probably with both placeholders in the two-argument forms. That part needs a look in the message source, and any translation tables also need the entries. A test should check that each case yields text containing IniFileName and, where it applies, the reason. It should also check that the codes still reach InOutError unchanged.